Tests that compare against outside peer tools, such as the BDF test that needs pcf2bdf, quietly skip when the tool is absent. On CI that hides real gaps in coverage. A missing peer should still skip on a developer machine but count as a failure under CI.

Today the BDF peer test checks whether the PCF file exists and whether `command -v pcf2bdf` succeeds. If either check fails it calls GTEST_SKIP with a message naming pcf2bdf and the path. Other peer-dependent tests do the same with their own wording, so a CI run that lacks the tools still goes green. I want one shared helper in the test support code, a PeerTools header with a PIXELON_SKIP_WITHOUT_PEER macro. It decides between a skip and a failure, which is better than scattering CI checks through every test.

Here I keep the existing condition and only swap the skip for the macro. I pass it a std::string built from "pcf2bdf or " plus pcf.string(), because a path cannot be added to a C string directly. The missing font file and the missing tool still share one message.

The macro has to work inside a TEST_P body, which probably means it returns, the same way GTEST_SKIP does. A test should pin down that an unset CI variable still gives a skip.